Header names and HTTP methods in the scheme handlers are compared with strcasecmp and strncasecmp, which follow the process locale. Under a Turkish locale, for example, "I" and "i" may not match. These comparisons should ignore only ASCII letter case, whatever the locale.

In the GTK scheme-response path, finish_scheme_request uses strcasecmp to spot a "Content-Type" header so it can set the content type on the WebKit response. The command dispatch side does the same kind of thing. find_header checks the sizes and then calls strncasecmp, and the OPTIONS and POST method checks call strcasecmp. The C functions fold case according to the locale. HTTP tokens are ASCII, so a Turkish or Latin-1 locale could make bytes like "I" and a dotless i, or Ä and ä, compare equal when they should not, or break the comparison in other ways. strings.h is also not portable.

I already have to_ascii_lowercase in core/ascii_case.h. I'll add a constexpr equal_ignoring_ascii_case there that runs std::ranges::equal with a lowering predicate. That checks length for free, so find_header no longer needs its manual size check. I'll swap out every call site and drop the strings.h includes. Tests should cover matching case, the empty string, a prefix in both directions, the punctuation next to the letter ranges (@[`{), and high bytes like \xC4/\xE4 and I/\xFD, which must not fold.